When a sources file in a folder cannot be read, or the folder itself cannot be listed, the error message comes out in English whatever the user's language is. These messages should be translatable like the rest of the service's user-facing text, so non-English users see them in their language.

Today listSourcesFiles builds its two failure messages by concatenating English fragments with the path and the reason. One is "Cannot read" plus the folder and the error_code's message. The other is "The sources file … cannot be read" plus the parse error. Concatenation like this cannot go through a catalogue: a translator never gets the whole sentence and cannot move the path or the reason. The storage code nearby is being moved to tr with "{}" placeholders, so I am doing the same here. I am including messages/translate.h and turning each message into a single msgid with the path and the reason as arguments.

The reason strings stay as they come in. error.message() is the system's text. entry.error() comes from parseSourcesFile, and whether that function translates its own messages still needs a look. Early returns and the skip of files removed meanwhile stay as they are. A test should check that each failure still contains both the path and the reason, in the same English wording when no catalogue is loaded. The msgids also need to be picked up by the extraction tooling.